The spdlog pattern that mirrors the library's full log header is defined privately inside one benchmark source file. Other benchmarks or tests that compare against spdlog need the same pattern. Make it shareable from a single place, so the benchmarks cannot drift apart.

Right now, inside the ORC_BENCH_WITH_SPDLOG block, this benchmark file declares a constexpr SPDLOG_PATTERN string. It approximates the library's full header in spdlog's pattern language: date and time with milliseconds and UTC, the thread id, then level, logger name and message. It is used by the spdlog benchmarks next to BM_Orc_ConsoleFullHeader. Because it is local to the file, any other spdlog-based comparison would have to copy the string, and a later change to the library's header format would then need edits in several places.

My plan is to move the constant and its explanatory comment into a small header, SpdlogPattern.h, and include it under the same ORC_BENCH_WITH_SPDLOG guard, next to the other spdlog includes. The name SPDLOG_PATTERN stays the same, so the existing uses here probably need no change. I still have to check that the new header is on the benchmark target's include path and is guarded against being included twice. The pattern text itself must stay byte-for-byte the same, so that benchmark output can still be compared with earlier runs.